The wave file writer can hand the C file-writing routine a null pointer when it is asked to write an empty block of bytes, for instance an empty append during recording. Undefined-behaviour checks flag this even though nothing visibly breaks. Writing zero bytes should be a plain no-op that counts as success. It should not pass an invalid pointer, and the file and the data byte count should stay exactly as they were. This keeps sanitizer runs clean without changing how recordings behave.

Today `create`, `append` and `finish` each call `std::fwrite` directly with their span's `data()` and `size()`, then compare the count against the size. For an empty `std::span`, `data()` may be null. The C library does not promise that a null buffer is fine even when the count is zero. The call happens to return 0, which matches the size, so the code reports success, but it is still undefined behaviour and sanitizers report it. The same kind of zero-length call with a possibly null pointer, a `std::memcpy` in the header scan, is also being replaced with `std::copy_n`.

I want one small helper in an anonymous namespace. It returns true at once for an empty span and otherwise does the `fwrite` and checks the full count. I could put an emptiness check at each of the three call sites, but that repeats the same condition three times and is easy to forget in the next write path. A single helper also makes the conditions in `append` and `finish` shorter. Everything around the write stays as it is. `append` still fails when `file_` is null, still flushes, and adds `bytes.size()` (zero here) to `dataBytes_`. `finish` still seeks to the start, writes, flushes, and calls `abandon()` if any step fails. `create` still reports `kCannotOpenFile` when the header write or the flush fails.

A test should append an empty span to an open writer and check three things: it returns true, the recorded data size does not change, and the finished file is the same as one written without that append. It would be best if this ran under the undefined-behaviour sanitizer so it catches a return of the null-pointer call. Non-empty writes and their failure paths should keep their current results.